The R binding's simulation check of an answered calculation keeps its own copy of how the command line checks a result at its two extremes. It rebuilds the simulated study by hand, including how quantile designs get equal category prevalences. It also handles the case where both extremes are the same point, and how a failure at either point becomes a calculation without an answer. This copy can drift from the command line, so R users could get simulated power that disagrees with the command-line tool for the same scenario. The R check should match the command line's behaviour.

Today `check_by_simulation` returns early when the outcome has no answer. Otherwise it loops over the least and most extremes of the result. For each one, a file-local `study_at` builds a `simulate::Study` field by field. When `d.quantiles` is nonzero it uses equal prevalences of 1/k, and otherwise it uses `d.exposure_prevalences`. The loop then calls `simulate::simulate_power` with the replicates, the seed and a progress callback that polls `Rcpp::checkUserInterrupt`. If the most extreme has the same `or_g` and `or_e` as the least, the loop copies the least answer and stops. If either run fails, it writes a `no_answer` error prefixed "simulation: " into the outcome and returns. Otherwise it fills a `plan::Simulation`.

All of this restates rules that belong to the design and the simulator, not to the R glue. The quantile prevalence rule and the one-point shortcut are decisions the command line also makes. Having them in two places is how R and the command line would drift apart. The comment says the check is done "as the command line makes it", so the honest fix is to call the same pieces the command line calls.

So I build each study from the design's own prevalence accessor, `d.prevalences()`, instead of repeating the quantile branch. I hand both extreme studies to one simulator entry point that runs the pair and reports a single error. It probably also takes over the shortcut for identical extremes, so I drop that branch and its mention in the comment. I need to confirm that the shared routine really does simulate a one-point box only once and gives both sides the same seed-driven result, or R output could change. The study can then be built with aggregate initialization. That depends on the field order of `simulate::Study`: exposure prevalences, carrier prevalence, controls per case, or_g, or_e, ror, cases, alpha. I have to check that order against the struct, because a swapped pair of doubles would compile silently. The same goes for `plan::Simulation`: replicates, then least, then most.

The progress callback and the interrupt polling stay as they are. The error text keeps the "simulation: " prefix and the `no_answer` kind, so R users see the same message shape. `row.simulation` is still filled through `plan::simulation_cells`. Once the old `study_at` helper is gone, nothing else in the file should reference it. The per-point `SimulatedPoint` construction becomes a small lambda over `simulate::Check`.

Tests should pin down four things. A quantile design run from R gives the same simulated power, standard error, failure count and Wald power as the command line with the same seed and replicates. A scenario whose two extremes coincide gives identical least and most cells. A forced simulation failure turns the row into one without an answer, with the "simulation: " message. An interrupt during a long run still stops the workers.